Every user-facing message in this header is a hard-coded Japanese literal: the drive box's first item, the time-line warning, the exit question, the "already running" message and the splash text. Translation tooling cannot find them and the app cannot show them in another language. Mark these texts as translatable so they can be extracted into a catalogue and shown in the user's language. Internal values such as the program version should stay as they are.

The header defines several inline constexpr const char* constants holding Japanese UI strings: kDriveBoxFirstItem, kTimeLineWarning, kExitQuestion, kAlreadyRunningMessage and kSplashText. Call sites pass them straight into widgets and dialogs. The main form adds kDriveBoxFirstItem to the drive box and passes kExitQuestion to AskYesNo, so nothing is translated and no extraction tool can see the text. kProgramVersion is also a literal, but it is not prose and must stay untranslated.

These are constexpr pointers, so I can't call a runtime translation function where they are defined. I'll wrap each literal in TrNoop from platform/i18n.h, which marks it for extraction and keeps the constant usable as a constexpr const char*. Translation then happens where the text is shown, via Tr(...). This is the pattern being applied to the other headers holding such texts: tour file filter, noise filter texts, colour names. For the two-line warning, TrNoop has to wrap the adjacent literals as one concatenated string, so the \n stays inside a single catalogue entry.

Every consumer now has to call Tr on these constants. RescanDriveBox and TMainForm::FirstShow must insert Tr(kDriveBoxFirstItem), closeEvent must ask Tr(kExitQuestion), and the opening window must show Tr(kSplashText). Code that checks the drive box's first item might compare against the untranslated constant, and that still needs a look. A test should pin down that each constant's value is still the original Japanese text, and that the first drive-box item equals Tr(kDriveBoxFirstItem).